Searching a book reads its fitted display lines one by one, in order. Today every line is located again from scratch, even when it directly follows the line just read. This makes forward searches through long books slower than they need to be. Reading the next line should be cheap, and the text returned must not change.

Right now BookSearchLines::line calls FindDisplayLine(book_, n) on every call, even though the object already remembers the logical line, wrapped line and end offset of the line read last (known_, logical_, wrapped_, end_). A search almost always asks for n, then n+1, so each step repeats work whose answer follows from the previous place. I'll remember the display number too, in a new number_ field, set where the others are set. When known_ holds and n is number_ + 1, the next place is the following wrapped line if wrapped_ + 1 is below LineHeights[logical_]. Otherwise it is wrapped line 0 of logical_ + 1, provided that index is below LineHeights.size(). Otherwise it is nullopt, which already clears known_.

Any other n still falls back to FindDisplayLine, so random access behaves as before. I'm putting this in a separate const helper, placeOf, so the rest of line() stays as it is. The header also needs <optional> and fit_lines.h. The existing test mixes jumps and repeats. A sequential pass from 1 to count() plus count()+1 should also match DisplayLineText and return "" past the end.